Reading the jurisdiction out of a pair-list row has no single tested helper today. The jurisdiction sits at characters four to six of the row. Short, empty or over-long rows, and rows holding arbitrary bytes, must still yield a predictable result: a truncated or empty jurisdiction, never an error.

Pair rows begin with a code, a space, and then the jurisdiction at character positions four to six, zero-based offsets 3 to 5. I want one function in the drovan namespace, jurisdictionOfPairRow, that takes the row and returns that slice. It should behave like substr with a length of three, but it must guard against rows shorter than three characters. A plain substr(3, 3) throws on "28" or on an empty string, so the helper has to return an empty string whenever the row is too short to reach offset 3. The slice must not be trimmed, because the neighbouring code and name helpers already cut untrimmed and this one should match them.

The tests should pin down the full three-character case, a two-character tail like "70", a trailing extra character that gets dropped, a row ending right at offset 3, and rows that are shorter than that or empty. I also want a row of raw bytes that includes an embedded null and high values, so that nothing is treated as a C string and nothing is filtered by character class. Any existing callers that slice rows inline probably should switch over to the helper, and that still needs a look.